The text grid's tests only drive a bare grid with messages sent straight to it. The real use is different: the grid sits inside a form, as Ferrant's name grid does, and keys go through the application's own message loop and the dialog manager. Nothing covers that path today. Cover it with tests. Enter should belong to the form unless the grid asks for it, and Shift+Enter should not move on. A grid with no rows should keep one empty row with a matching section. A refused section change should change nothing. Destroying a shown form while its grid is being edited should leave the heap sound.

Today every text grid test works on a grid with SendKeyDown-style messages that never pass through a message loop. Ferrant's name grid lives inside a TForm, so IsDialogMessage sees the keys first and can turn Enter into a WM_COMMAND with IDOK before the in-place editor gets it. That routing is exactly where grid and form can disagree about who owns Enter. The existing tests cannot see it, so I want tests that build a real form and feed keys through the loop with LoopKey and LoopText from LoopInput.h.

I'll add a small form class in an anonymous namespace. It creates a two-column grid with goEditing and goAlwaysShowEditor and no fixed rows, fills four names, and counts IDOK commands in its WndProc. The first test focuses the grid and checks that the in-place editor holds the keyboard. Without goEnter, Enter should leave the row at 0 and bump OkCount once. After SetOptionsEx(goEnter), the test presses Enter, then Shift+Enter, then Enter. OkCount must stay at 1, the row must end at 1, and the editor must show name1. Cell 0 must still read name0, so Enter is never typed as a character. The Shift+Enter step is the edge case. I'm asserting only the net result, not which way Shift+Enter moves, because the test should pin what a user sees.

The second test covers empty rows. SetRowCount(0) should leave one row, one row section and empty text in both the cell and the editor. Deleting that last section through RowSections().Delete(0) must also leave one row and one section, so the two counts agree. On the column side, with one column and a caption set, deleting the last column section should throw std::out_of_range. The test then checks that the count, the caption and ColCount are untouched, because a refused change must not half-apply. If the grid does not behave this way now, the grid code needs fixing alongside. That is the point of writing these tests.

The third concern is destruction. A shown form whose grid has focus and edited text tears down the in-place editor while it still owns the keyboard. A use-after-free there would usually go unnoticed. Checking the heap in-process after a normal run is weak, so I'll re-run the test executable as a child with a gtest filter, and with VESMO_HEAP_CHILD=1 and WINEDEBUG=warn+heap in its environment. Under Wine, that fills and checks freed blocks.

The child test skips unless the variable is set, so a normal run does not execute it twice. It creates, shows and focuses the form, types "edited name.txt" through the loop, and asserts that the cell took the text and the editor still has focus. Then it resets the unique_ptr and checks HeapValidate and _heapchk. The parent expects exit code 0. This needs malloc.h for _heapchk, and it relies on TestProgramFolder and RunProcess being usable from this file, which I should confirm in TestSupport. The child path assumes the binary is named ferrant_tests.exe, and that needs a look too.

The string grid tests get a similar form-based section, and the form tests gain error-during-paint coverage, so this fits a wider push toward testing controls in their real hosts. I'll keep the form class local to this file rather than share it, because each grid's setup differs.